The installer window test under Xvfb only covers a clean install: every file matches its checksum, the packages reach the package manager, and Enter launches the desktop program. Nothing checks what the real window does when a required component fails. We want a second windowed run in which the runtime's package arrives corrupted. The run should check that the model files still land and that nothing goes to the package manager. It should also check that the done screen's main action closes the window instead of launching, and it should save a screenshot of that state for review.

Today `install_inside_the_window` runs a single scenario. It builds a feed from the test components, routing each artifact's exact bytes, and waits for the two model files plus at least one `apt-get` call. It then asserts that the two `.deb` paths were handed over in one call, saves `window-done.png`, and presses Enter over the window until the started mark appears. The outer test re-executes the binary under `WINDOW_RUN` with `kInside` set, a hard-coded gtest filter and a 150 s limit. The failure path of the done act is never exercised through a real window, and that path matters: if the required runtime is missing, the main button must not launch anything.

The simplest way to get a failure is to corrupt bytes on the wire, not to touch the manifest. The manifest's `sha256` stays computed from the true bytes, and only the routed body for `comps[0].artifacts[0]` gets one byte flipped (index 100, xor 0x20). That exercises the real checksum path end to end. Other ways to fail, such as a full disk or a missing feed, are already covered at the job level by the new failed-downloads test, so here one reason is enough. I pass the scenario in as a small enum parameter instead of copying the whole function, because most of it is setup shared by both runs.

Several places then branch on the scenario. The `placed` predicate can no longer require an `apt-get` call when the feed is wrong, since the runtime is required and its failure should stop the package transaction. So the predicate only demands the model files in that case. The `.deb` argument checks move under the whole-feed branch. In the failing branch I assert that `apt-get` was never called and that the cached runtime `.deb` does not exist, because a file that fails its checksum should not be left in the cache. The screenshot gets its own name, `window-done-failed.png`, so the two runs do not overwrite each other in `PAGE_ARTIFACTS/installer`.

The Enter loop is different too. In the failing case I press Enter over the window until the installer is no longer running, then assert it closed and that `started_mark` never appeared. The trailing wait and the exit-code-0 check stay shared. That matches the expectation that closing from the done act is a normal exit even after a failure. If the installer exited non-zero there, the test would tell us. The system-state listing should also stay unchanged in both runs.

For the outer wrapper I factor the spawn into a helper that takes the test's full name for the filter, so the two TEST bodies each check `kInside` and either do the work or re-run themselves. The helper keeps the existing checks: no timeout, exit code 0, and "1 test." passed.

As edge cases: corrupting only the first package of the first component keeps the model components intact, so their placement still proves the page commits by itself. The byte at index 100 assumes the artifact is larger than that, which probably holds for the test packages but is worth confirming. The header comment should describe the second run.